In the insurance list window, the Ctrl+A to Ctrl+I keys that re-sort the list only work from some places. When the cursor sits in one of the text fields (the insurance ID, code number, the two date fields, the floor and ceiling, the two page fields, or the technical field), the field keeps keys like Ctrl+A or Ctrl+C for itself and the list does not re-sort. These keys should sort from any field. Also, after the list loads or an invoice search finds a match, that row should become the grid's current row, not only a highlighted one.

Among the line edits, only the three search boxes, me_search1 to me_search3, have this dialog installed as an event filter today. eventFilter only reacts to KeyPress. A QLineEdit claims Ctrl+A (select all), Ctrl+C (copy) and similar keys during the ShortcutOverride phase, so the dialog's Ctrl+A–Ctrl+I sort shortcuts never fire while such a field has focus. I plan to install the filter on the other line edits too: edtInsID, me_code_no, me_date11, me_date22, me_kaf, me_saghf, me_page1, me_page2 and fani. In eventFilter I will catch ShortcutOverride for exactly Ctrl plus a key from Key_A to Key_I and return true. The field then never accepts the override, and the shortcut goes to the window. The check compares modifiers with equality, so Ctrl+Shift+A and the like still reach the field. Keys above I, such as Ctrl+V or Ctrl+X, are untouched.

I prefer this to re-implementing the sort inside KeyPress handling per field, because the shortcuts already exist and only need to stop being swallowed. The cost is that users lose select-all and copy inside those fields by keyboard. That is what's asked for, so the comment should say it plainly.

For the grid, showRows and the invoice branch of search call DBGrid1->selectRow directly. I want the matched row to become the grid's current index, since keyboard navigation and anything tied to the current row probably follow that, not the selection. I'll add a private selectRow(int) that returns early unless m_rows->hasRow(row), then calls DBGrid1->setCurrentIndex on column 0 of that row. The guard replaces the rowCount() > 0 check in showRows and also covers search. It needs a declaration in the header.

A test should check a few things. With focus in, say, me_page1, Ctrl+A sorts the list, and Ctrl+Shift+A and Ctrl+V still reach the field. After showList, row 0 is the current index, and an empty list does not crash. An invoice search sets the current index to the matching row.